Saving over an existing file whose name is already at or near the longest the file system accepts fails. The hidden name of the new file is longer than the file's own and cannot be made. Such a file should still be saved, with the new contents and nothing left beside it.

Today SaveTurn::Replace writes the bytes to a new file, syncs it and renames it over the target. When RenameOver fails with EBUSY or EXDEV on a file that exists, as with a bind mount, it discards the new file and falls back to WriteInPlace. The hidden name for the new file is longer than the target's. When the target's name is already close to the longest name the system takes, that name runs past the limit and ENAMETOOLONG comes back. Nothing catches that error, so the save fails. I want ENAMETOOLONG handled like the mount case. Shortening or hashing the hidden name might look like another way, but it would change how leftovers are named and found. Writing in place already exists for the cases where a rename cannot happen, so I reuse it. Only an existing file can be written over. A new file with such a name still fails. The header comment listing the in-place cases needs this one added.

The test writes files named 230, 240 and 255 characters long, ending in ".rtf". For each, it checks that ReplaceFileContents does not throw and that the file reads back "new report". It also checks that Leftovers() counts only the report, so no half-made file is left behind. Then it removes the file before trying the next length. Whether the error surfaces at RenameOver rather than when the hidden file is first created, before the rename, probably needs a look.